When signals are decoded, each table carries a column of channel codes, and users want that column as channel names, as numpy fixed-width unicode text. Building this text in Python costs too much time and memory on large logs. It is as wide as the longest name in the whole name list, not the longest name the table uses. It also needs extra care for codes that point past the known names. The goal is a fast native way to get, for each table, a compact fixed-width text column of its channel names. It should work for huge tables and use a second core when that is allowed.

Today this module turns fixed-width items into uint16 codes with `_channel_codes`, and `decode_signals` hands tables back with those codes. Turning codes into names is probably left to numpy on the Python side, something like indexing a names array with the codes. That produces text as wide as the full item size of the names. It also makes a full-width copy per row, and a code beyond the names array fails or needs masking first. For tables of millions of rows, both the width and the single-threaded copy matter.

I'm adding a native `_channel_texts(items, names, itemsize, threads)`. Items are (buffer, offset, rows) tuples of uint16 codes. Names are bytes of UCS-4 names, `itemsize` bytes each. The result is a list of (bytearray, offset, chars), one per table, that Python can view as "<U{chars}" starting at that byte offset. First I work out each name's character count by trimming trailing zero code points. Then one pass over the codes finds the widest name each table actually uses, at least one character. Then I allocate each table's buffer at that width. A second pass copies each row's first `width` bytes of its name, or zeros for a code at or beyond the name count, which reads as an empty string. Copying only `width` bytes works because every name used is at most `width` wide, so the bytes past its characters are its own trailing zeros. `width` also never exceeds `itemsize`.

Both passes are split into pieces of up to 65536 rows across all tables. `onTwoThreads` uses an atomic counter so this thread, plus one more when `threads` is set, `count > 1` and hardware concurrency allows, each take the next piece. If creating the thread throws, the work simply runs on this thread. I chose this over splitting each table in two, as `_channel_codes` does for its items, because many small tables and a few huge ones both balance well. It also keeps each piece's widest-name result in its own slot, so there is no shared max to contend on. The GIL is released around both passes, so I keep a reference to every item in `held` while their buffers are read, and all Python object work happens outside the passes.

Input checks have to come first. `itemsize` must be positive and a multiple of 4, and the names must be a whole number of items. A code offset must be even so the uint16 reads are aligned, and it must lie within the buffer, with `rows` fitting in what remains. `rows * chars * 4` is checked for overflow, and the sum must leave room for a huge page below `PY_SSIZE_T_MAX`. A text of at least a huge page gets an extra huge page of slack and starts at a huge page boundary with `cPages_preferHuge`, matching the blocks. The returned offset tells Python where the text starts. Allocation failures while building the tables and pieces turn into MemoryError.

Beyond this file, the header needs its documentation comment for the new function, and the `SignalDecoding_addFunctions` note needs to list it. The method table needs an entry with a signature docstring. The `_decode_signals` docstring now names `row_numbers`, and I still need to check that it matches the arguments that function actually parses. `decode_signals` on the Python side probably needs to call this function and wrap the results as numpy views.

Tests should pin down several cases. Each table's width is the widest name it uses, not the widest overall. A table with no rows, or with only out-of-range codes, gets width 1 and empty strings. An out-of-range code gives "". Names with shorter trailing-zero padding come back intact. The output is identical with `threads` on and off, and across piece boundaries at 65536 rows. A huge-page-sized table has an aligned offset. Odd offsets, rows past the buffer, and bad item sizes raise ValueError with the given messages.